Running many small commands through exec (insert, set, delete) costs more than it should. Each call allocates a fresh result even when the command answers with no columns. Each lock is also a std::shared_mutex, which is heavier than these short critical sections need. I want the per-command overhead reduced so that write-heavy workloads run faster, while results, error behaviour and locking semantics stay as they are.

Today exec builds a datas with std::make_unique, fills it via exec_cmd, and releases it to the caller. That is one heap allocation per call even when the command returns no columns, which is the common case for insert, set and delete. I will build the datas on the stack. If d.cols is empty, I return the shared object from nosql_db::empty_result(). Only otherwise do I move it into a new heap object. I still need to check how the caller frees results, so that the shared empty one is never deleted. The try/catch stays, so allocation failure still yields nullptr.

The locks in this file, the store, ab_adt and the persist code all move from std::shared_mutex to rw_lock. The shared and exclusive aliases stay std::shared_lock and std::unique_lock, so rw_lock must offer the same lock, unlock and shared-lock interface. xstring's destructor goes inline with a null test, so empty tokens and cells do no call. Tests should check that a no-column command returns the empty result and that queries with columns still return a new, correct object.